LoadVars and XML should offer the same send-side methods, but they are listed separately in two places and have drifted: XML has addRequestHeader while LoadVars does not. Both classes should expose an identical set of send, addRequestHeader, sendAndLoad, getBytesLoaded, getBytesTotal and contentType, so scripts see the same behaviour on either.

Today the header exports SendAndLoad and LoadedBytes only so that the XML installer can name them in its own method list. Each class also has its own Refused stub, and each defines contentType as "application/x-www-form-urlencoded", DontEnum, by itself. Because the lists are kept by hand in two places, LoadVars never got addRequestHeader. I could export Refused as well and add the missing entry, but that keeps two lists that can drift again and makes the header bigger. Instead I will have one function that puts the shared methods and contentType onto a given prototype. SendAndLoad and LoadedBytes then move into an anonymous namespace in the LoadVars source, and the header declares only that installer next to QueueDataLoad.

The XML installer drops its duplicate entries and its Refused stub and calls the installer after setting proto->proto to xmlNodeProto. It still defines ignoreWhite itself. LoadVars keeps its own load, onData, decode and toString.

Tests should pin down three things. LoadVars now has addRequestHeader, and it returns false. On both classes, send returns false and sendAndLoad with fewer than two arguments returns false. contentType stays DontEnum on both prototypes.